The any-order test runs all of its random install/remove sequences one after another in a single test. It defaults to 150 sequences, adjustable by environment variable. That makes it one long serial job that CTest cannot spread across cores. Its only result arrives at the very end. Split the work so parts run in parallel and report progress as each finishes, while covering the same seeds.

Today the single TEST in AnyOrderTest reads FENRO_ANY_ORDER_SEQUENCES (default 150) and FENRO_ANY_ORDER_SEED (default 1). It walks every seed from first_seed up to first_seed + sequences. For each seed it builds a RandomSequence and checks it with FirstDifference in one ScopedTempDir. Because it is one test, CTest treats it as one unit: no parallelism, and silence until it ends.

I'll turn it into a value-parameterized suite over a fixed shard count and stride the loop. Shard k starts at first_seed + k and steps by the shard count. The union over all shards is the same seed range, with no overlap. Each shard makes its own ScopedTempDir, so parallel runs shouldn't collide on disk. If the sequence count is smaller than the shard count, some shards just run zero seeds and pass, which is fine. Reproducing a failure by setting FENRO_ANY_ORDER_SEED still works, though the failing seed then lands in shard 0's stride. Whether CTest actually registers each instance separately depends on how tests are discovered in the build, probably gtest_discover_tests; that needs a check.